Replaying a script made of many lines that take no time, such as a long run of `print` lines, freezes the game window. Nothing is redrawn, and the player's keys and clicks go unheard until the whole run is done, so Escape or closing the window cannot stop it. The replay should hand control back to the front end regularly, letting the window draw and stop promptly, while still playing every line.

Two message changes belong with this. Messages on standard error should carry the `quillon:` prefix. A script that runs on after the game ends should be reported as "lines after the end were not read", without counting those lines. Counting means reading the rest of the script, and that rest may never end.

As I understand the replay step, it keeps running lines until one of them moves the clock. A `wait` line gives the event loop a turn, but a script of instant lines is played in a single step, however long it is. For that whole time the front end cannot draw or take input. I want to cap each step at a hundred lines. When the cap is hit, `NextStep()` should report that the replay is due again at once, at time 0, so the window gets a turn before play resumes. A time budget checked against the real clock would also work. A fixed count keeps the pacing tests deterministic on their fake clock, and a separate real-clock test with a very long script can check that Escape stops the replay within 100 ms.

The new pacing test uses a thousand `print start.Visible` lines. The first step should print exactly 100 lines, leave `LineNumber()` at 100 and be due again at 0. Playing to the end should then give ten more steps at 0: nine for the remaining lines and one that finds the end of the script. After those comes the final picture's 1000 ms. The output must be all thousand `start.Visible=True` lines in order, with status 0, so the cap splits the work without dropping or repeating any line.

The end-of-game message changes for the same reason the task gives. Counting the lines after the end means reading until end of input, and a script fed through a pipe may never reach it. So the replay should read one line more, only to tell whether the script goes on. A blank line or comment at the very end should not count as going on. The existing case that expected "2 lines after the end were not run" now expects "quillon: lines after the end were not read", and the refused-line case gains the `quillon:` prefix, matching the script-mode tests.